When a new examinee code is handed out, the next free code is worked out by loading every examinee in full just to look at their codes. Only the codes are needed. It should use the codes alone, taken from the database, which holds every code already given.

Today fillNewCode, when the state is NewPending, calls listNewestFirst on the examinee repository. That builds a whole Examinee for every row, then copies e.code from each into a QStringList and hands the list to FindNextFreeCode. The rest of each record is built and thrown away. I want the repository to answer the narrower question itself. A codesNewestFirst method selects only the Code column of IDE ordered by ID descending, which I take to be the same newest-first order, so FindNextFreeCode sees the same sequence as before.

I am not filtering the full list in the form or reusing whatever the form currently displays. The displayed list may not show every code, and a free code must be checked against all of them, so I will add a comment saying the codes come from the database. Error handling stays the same: a failed query still shows kCodeFailed with its error, and an empty result from FindNextFreeCode still reports kNoFreeCode. A test should pin down that the new method returns the same codes, in the same order, as mapping listNewestFirst. It should also check that the next code is found correctly when the table is empty.